When a download resumes, the unfinished package file is reopened by path without checking what that path now is. The state file is already opened only as the user's own single-named file. The package should be held to the same rule, and anything else under its name should be set aside so that a fresh package is made.

Today the resume path checks `qvrecorder::FileSize(m_package.PackagePath()) >= 0` and then hands the path to `CGRPlacedFile::Reopen`. That function opens the path itself with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. So the only guard is no-follow on the last component. Whatever sits under that name between the size check and the open is taken up, and nothing confirms it is a regular file of the user's own with one link. The state file already goes through the own-file helpers, so I'm routing the package through them too. A new `CPackageState::ReopenPackage` calls `ReopenOwnFile` and returns a descriptor, or -1 when there is no such file or something else had the name and was set aside.

`Reopen` then takes that descriptor instead of opening the path. It must close it whenever `Plan` fails, because the caller gives up ownership. `Forget` should also use `SetAside` rather than `unlink`, since unlink cannot remove a folder under the name. If `ReopenPackage` returns -1, we fall through to making the package new. When counts are empty we skip reopening, so no descriptor is leaked. Tests should cover resume with a directory, a symlink and a hard-linked file under the package name: each should be set aside and the download restarted, with no descriptor left open after a failed `Plan`.